The main window shows issues in a single grid, and a view is picked from a combo box. It should host the Issues window instead: tabs for the shown views, each with its own page. When documents are chosen in the sidebar, the open page should filter again to match.

Today SelectDocuments turns the chosen rows into GUIDs, hands them to the session's frame with SetSelectedDocuments, and then calls ApplyView. That refreshes only the one grid the model owns. The Issues window gets its pages from the session's CKXTaskManager, so that manager needs to hear about the change. Otherwise its tabs keep showing the old document set. So right after the frame is updated I tell the manager with OnDocumentContextChanged. I keep ApplyView as it is, because StatusText and the other callers may still rely on it.

The window, and the screenshot path in main, also need to reach the manager. They need it to activate a tab by id, open the editor, and clear the editor factory on destruction. I add a TaskManager accessor that returns null when no file is open, because the session can be absent. In the header I forward-declare CKXTaskManager and include the real header only here. A test should check that choosing documents changes which issues the active tab shows, and that the accessor is null with no file open.